The File menu's print commands behave differently depending on which grid view is active. In the traverse view, direct print does nothing. In the records view, print setup opens the print dialog instead of page setup. The tools view matches raw numeric ids and has no setup at all. Every table view should respond the same way: print opens the print dialog, print preview opens the preview, print setup opens page setup and never prints, direct print prints with no dialog, and any other command id does nothing. That way users get the same behaviour whichever view has focus.

Today `CTraverseViewHost` wires its `CTableWidget` by hand. It installs itself as an event filter and calls `view_->OnSize` on Resize and Show. It connects `commandUnhandled` so that `table::SayNotAvailable` reports the button's text. Its `ApplyUiScale` rescales the widget, resets the bar metrics and resizes the view. In `RegisterTraverseView`, `plug.command` is a lambda that maps `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` and `ID_FILE_PRINT_SETUP` to the widget and silently drops `ID_FILE_PRINT_DIRECT`. The records and tools hosts hold near-copies of all of this, and their print lambdas have drifted. Records sends setup to `Print()`. Tools compares against 57606/57607/57609 and has no setup branch. The cause is duplication, so fixing each lambda in place would only let them drift again.

`CTableWidget::RunCommand` already has the one correct switch over all four print ids. I'll pull that switch out into a `RunPrintCommand(int)` that returns whether it handled the id, and have `RunCommand` call it first. A shared grid-host header can then hand every view a `std::function<void(int)>` that forwards to it. I won't forward to `RunCommand` itself, because that path commits the editor and emits `commandUnhandled` for unknown ids. A frame command that isn't about printing should just be ignored here. The same header takes over the resize forwarding, the not-available notice and the scale sequence, so each host keeps only a one-line attach call and a one-line `ApplyUiScale`. The scale helper should keep the order the hosts use now: widget first, then bar metrics, then `OnSize`.

Other work follows from this. The `eventFilter` override goes away, so its declaration in each host header needs a look. The traverse file also stops needing `QEvent`, the platform command and port headers, `button_st`, `table_widget` and `ui_scale`, provided the grid-host header brings in what the host still uses. Records and tools get the same treatment.

The test drives the shared command function against a real `CTableWidget`, with the session printer set to PDF output. A timer inspects the active modal widget and rejects it. For each id it checks which dialog appeared: the print dialog, the preview, or page setup (and that setup never prints). It checks that direct print writes the PDF with no dialog, and that `ID_FILE_SAVE` shows nothing, writes nothing, and makes `RunPrintCommand` return false.